The world's region table can hold cube zones, save and load them, but it cannot compute their static shadows. Today the editor's shadow command has nothing to call at table level, and the world tool has no `shadows` command, so the committed demo world ships without shadows. I want shadows computed for the whole table or for the one region under a given position. Every region should have its own fixed light, high above it towards -x and -z. Progress should be printed, and the regions' meshes should be redrawn. A position outside the table should be refused with a single line and no changes. The computed shadows must survive saving and loading exactly.

The table keeps its regions in `tableRegions`, indexed by table cell. It has an origin that moves as the table grows, and it can add zones, reset to a 2 x 2 x 2 empty table at origin (-1, -1, -1), and write or read the world section. The zones already carry shadow data: `shadowTriangles` per face, `faceFullyShadowed`, and a point count. The per-zone shadow computation against a grid of casters and a light probably already exists as `CubeZoneStaticShadows` over a `ShadowCasterGrid`. Nothing at table level decides which zones cast shadows on a region, or where its light stands.

The light always comes from -x, +y, -z. So a zone can only be shadowed by zones in its own column or in the columns one step towards -x and -z. Using every zone in the table as a caster would be far too expensive. I gather casters per column (x, z) from those three columns across all y, and build the grid once per column so the regions stacked in it share it. The diagonal column at -x -z is deliberately left out, and a test should pin that: a wall there puts no shadow points on the floor. Each region's light is its centre plus (-3000, 10000, -3000). The centre comes from `tableRegionOrigin` plus the index, so the light follows the world position and not the table index when the origin moves.

`computeAllShadows` walks x, then z, then y, printing a header with the table size, one "Region XxYxZ " line per region, and one "=" per zone. `computeShadowsAt` maps the position to a region index. If the index is outside the table it prints exactly one "Shadows not calculated: (...) lies outside the region table" line and returns false without touching anything. Positions at x = 100, below the table in y, or NaN in x should all fail that way. For each computed region I call `changed()`, so its revision rises and its mesh is rebuilt even if the shadows come out the same.

The header in `WorldIndexator.h` needs the new public methods plus the private per-region helper. It also needs a forward declaration of `ShadowCasterGrid`, and the source file has to include the shadows header. The world tool gains a `shadows` command that reads the sizes from the game's configuration, and `game/world.dat` has to be regenerated by make-demo followed by shadows so the tool's test still matches the committed file.

In the tests I set up a floor in region (0, 0, 0), which is table index (1, 1, 1), and a tall wall in the -x column. The wall stands at the floor's level, since a caster cutting through the floor's plane would cast nothing on it. The tests pin the full progress text for the 2 x 2 x 2 table, with "=" only where zones live. They check that every revision rose, that the top face gets triangles, and that the right, bottom and front faces are fully shadowed.

Further tests pin the light positions at indices (1, 1, 1) and (0, 0, 0), and again after a zone at x = -60 shifts the origin so index 4 is region 0. Computing one region must bump only that region's revision and give byte-identical zone output to computing the whole table. The refusal must leave the revisions and world bytes unchanged. Finally, a save and reload must reproduce the world bytes and the top-face triangles exactly.